Every field lookup on a raw message (HeaderValue, HeaderValues, DecodedHeader, thread ids, filter matching) walks the header again, re-deciding line by line where the block ends. Callers should find the header block once and then look up any number of fields within it. The mime interface should expose only the header bounds, not a line-walking cursor.

Today mime exposes HeaderCursor and ReadHeaderLine. ReadHeaderLine stops at an empty line, at the end of the text, or at a line that is neither a field nor a continuation, and lets a first "From " line through. FindHeaderBounds drives it, and so does ForEachField in store. So each HeaderValue call on raw text repeats the block-end decision that FindHeaderBounds already makes. I will let store take a HeaderBlock, built by HeaderBlockOf from raw.substr(0, FindHeaderBounds(raw).headerEnd). Inside that slice every line belongs to the header, so ForEachField only needs ReadFoldedLine up to the end of the slice.

With ReadHeaderLine gone, FindHeaderBounds runs its own loop. At each line start it returns {at, at + 2} on CR LF, and {at, at} when ReadFoldedLine fails or the line is neither a field nor a "From " line at offset 0. Testing at == 0 replaces the cursor's first flag. A lone trailing CR must not count as the empty line. The header comment now notes the "From " pass-over. ThreadIdsOf, FilterMatch, DecodedHeader and their callers switch to the block and need a look. Tests should pin the empty block, a stray body-like line, a leading "From " line, and field lookups confined to the block.